When recharging a VIP card fails because the database server is unreachable, full or busy, the editor only flashes a brief "充值失败!" tip with the raw driver text. Operators should instead get the proper error box with a plain Chinese explanation. Genuine refusals can stay as tips.

Today TfrVipEdit::rechargeCard catches every DataError from ledger::recharge the same way. It shows a 2.5-second tip made of "充值失败! " plus e.what() and returns false. A refusal by the database fits that treatment. A stopped server does not: the operator sees English driver text under a button and may not notice it at all. The project already sorts errors with dataErrorKind and shows them through reportDataError, which I pull in from dataerrortext.h and tallyonapplication.h. So I branch on the kind. Anything other than DataErrorKind::Other goes to reportDataError and returns false. Other keeps the existing tip path, so the refusal test still holds.

In both branches nothing is stored and false is still returned. The test runs against a real server that it halts mid-confirm. It checks for exactly one error whose message starts with the ServerUnreachable text and includes the server's words under "详细信息". It also checks that no tip appears, the balance stays 70, and wxrecharge stays empty.